Each character scanned into the tally also pays for noting the codes met so far, and a restart clears counts one code at a time, which is slow in sanitizer builds. Scanning and restarting should do less bookkeeping, and the totals must stay exactly the same.

Today `ScanTally` keeps `countedCodes`, a 65,536-entry list of the codes met, plus `countedCodeCount`. The `count` lambda in `scanText` reads the old count and always stores the code into the list, then bumps the length when the old count was zero. `restartScanTally` zeroes each listed code separately, and `textCounts` walks the list and skips codes below 0x8000. That costs an extra load and store for every character. Clearing code by code means one instrumented store per element under a sanitizer.

I'll replace the list with one flag per high byte, a 256-entry `rowsCounted`. Counting then becomes a plain increment plus setting the flag for `code >> 8`. A restart can memset each flagged row of 256 counts and clear its flag, and probably needs `<cstring>`, which I still have to check. `textCounts` visits the flagged rows from 0x80 up, skipping zero counts. It now scans 256 codes per row rather than only the codes met, but a text uses few rows, so that cost is small. One-byte codes all fall in row 0, which this loop never reads, so the one-byte summing earlier in `textCounts` stays as it is. The test should check that a reused tally matches a fresh one, and that a row is flagged exactly when it holds a nonzero count.